When a benchmark's results cannot reach standard output, because the reader closed its pipe or the disk is full, the failure goes unnoticed: the results are written without checking whether the writes or the flush succeeded. A trace log that cannot be created or written is also dropped without a word. I want each such failure reported once on standard error, with the run and its shut-down still carried through to the end. A full disk should give exit status 1, and a closed pipe status 0. A stop, including SIGHUP from a closed terminal, should also not be held up by a long render delay. Tests should cover all of this.

The fixture's `spawn` always points the child's standard output at a file it opens under the test directory. So a test cannot yet give the program a pipe with no reader, or `/dev/full`, which are the two ways I want results to fail. Waiting for a trace line is written inline in `runUntilLogged`. The only waiting available is a blocking `finish`, so a program that hangs would hang the suite.

I'll add a `stdout_fd` member that `spawn` uses in place of the file when it is not negative. `runWithStandardOutput` sets it, spawns, resets it, and closes the descriptor in the parent. After that the child holds the only write end. For the pipe case I close the read end before spawning, so the reader has already gone when the results are written. I open the descriptors with `O_CLOEXEC` so they don't linger in later children; `dup2` onto 1 gives the child a descriptor without that flag. I'll split the status decoding out of `finish` into `collect`. Then a polling `finishWithin` can reuse it after a `WNOHANG` wait and kill the program only as a guard against a hang. I'll also lift `waitUntilLogged` out of `runUntilLogged`, since two new tests need to wait without sending SIGTERM straight away.

For speed, `writeShortRunOptions` uses particles that live 0.1 s and no rendering, and `kShortBenchmark` caps the run with `/max_time=1000` at 320×240. The results test then pins down three things. A closed pipe gives status 0 and exactly one "could not write the results to standard output" on stderr, and the trace log still shows PhysX shut down before "Plashwerk shutdown OK.". A full disk gives status 1. `/version` on a full disk gives status 1 with its own message. Status 0 on a closed pipe needs the program to survive SIGPIPE and pick the status by errno. That presumably happens in the main program, and I still need to check it there.

For the trace log, the manager now reports through `reportFailure` with a once-only flag, which `setLogFileName` resets. The test counts newlines on stderr to make sure there is one message, not one per line. The read-only directory case has a catch: as root, the mode 0555 is ignored. So I probe by trying `mkdir`, and if that succeeds I take the log's name with a directory so that `fopen` fails anyway. The full-disk case symlinks the log to `/dev/full`. The open succeeds and every flush fails, and the manager clears the error so later lines are tried again. In both cases the results must still begin with "Global SCORE: ".

Two stop tests cover the rest. One runs a stability test with `/render_slowdown_delay=2147483647`. It waits for "render window" and two more seconds so a frame is inside its delay, sends SIGTERM, and expects a clean status-0 shut-down within 60 s. The other sends SIGHUP after the GPU monitoring XML has its first `<gpu_data`. It expects "Stop signal received" followed by the PhysX and Plashwerk shut-down lines, and an XML that ends in "</gpuTemperature>\n". Making the delay interruptible and treating SIGHUP as a stop are changes outside this file, and they need a look there too.

The `count` helper is a plain overlapping search. That is enough here, because none of the searched texts can overlap themselves.